The online MariaDB checks for the settings load are spread over a fixture and two tests, and they repeat what other tests already cover. One test only checks that a good load does not skip the import. One case renames table_w, which probably exercises the same check as the missing table_ad case. One assertion counts the lines a failed connection reports. Please fold these checks into one compact test and drop the overlapping ones. The suite should stay quicker to read and cheaper to maintain, and still pin down the same behaviour: each online problem's first line, and no password in any output.

Today the file defines `OnlineMariaDbTest`, a fixture that holds a `test::TestInstallation` and skips in `SetUp` when `useMariaDbOnline()` fails. There are two `TEST_F`s. The first loads the control settings and asserts there are no problems. It also asserts that `SkipImport` is false, that the online connection is open, and that its engine is MySql. It then inserts a row with an awkward text literal and reads it back, guarding the read with `eof()`. The second runs a table of break/repair cases. For each one it checks the first problem line, `SkipImport`, `UATMode`, and that the web folder's files never show the password. For the connection error it also expects exactly two problem lines.

Much of this overlaps. The settings test in the neighbouring file is being tightened to assert `!SkipImport` together with `OnlineConnection.isOpen()` after a full load, so the separate `SkipImport` check here adds nothing. The "no table_w" case most likely goes through the same missing-table path as "no table_ad" and differs only in the name. Its message should still get a look before I drop it. The exact count of two lines for a connection error pins down wording that is not the point of the test. The point is the first line and the absence of the password, and both checks stay.

Given that, a fixture no longer pays for itself. Its only jobs are holding one installation and skipping early. A plain `TEST` can build the installation and call `GTEST_SKIP` on its first line, and it reads more directly. I merge both bodies into one test, named for what it now covers, and move the comment about first problem lines and the password onto it. The open and engine checks collapse into one `ASSERT_TRUE`, because nothing after them makes sense unless both hold. The case loop already builds a `fresh` installation per case, so it does not depend on the first half's state. Sharing a body means a failed assertion in the first half stops the cases too. That seems acceptable, since both halves need a working server anyway.

The read-back becomes a single `EXPECT_EQ` on `openRecordset(...).text(0)`, without the `eof()` guard. I need to check what `text(0)` does on an empty recordset. If it throws or returns an empty string, the test still fails clearly. If it could crash, I should keep the guard. Nothing in the file uses the `QSqlRecord` include, so that goes. The local lambda `online` would clash with the connection reference named `online` in the same body, so I rename it to `sql`.

The quoting check must stay exactly as it is. The literal with doubled apostrophes and backslashes has to come back with each backslash left intact. That is the behaviour that tells us text literals are quoted only by doubling apostrophes, which matters against a real MySQL server where backslash escaping would otherwise apply.

After the change the test still pins several things. A clean load reports no problems and opens a MySql connection. Each remaining case gives its expected first line, `SkipImport` and `UATMode`. The wrong-password and TLS cases leave no secret anywhere in the web output. The skip message stays the same, so runs without the server still say how to start one.